The receiver core cannot be built without a full set of window pieces: memos, LEDs, sound, dialogs and the main view all have to be handed over at construction, together with the clock, timers and sockets. A background service that has no window can therefore not run the same core. The core should be buildable from the platform alone, with what it shows attachable later and silent until then. The service also needs a short status line: whether the UDP port is open, how many lines are waiting, and which output is in use.

Today `ReceiverPlatform` mixes two kinds of things: the machine the receiver runs on (clock, timers, UDP, serial device, folder, disk space, journal files) and what a window shows (dialogs, sound, three memos, two LEDs, the receiver view). The constructor hands the LED views, memos and sound straight to `ledImp_`, `ledErr_` and the three log channels, and later code reaches for `p_.view`, `p_.dialogs` and `p_.memoAll`. A front end without a window would have to invent all of these before the receiver exists. I want the platform to keep only the machine parts and the views to live in a `views_` member that a front end fills through `Attach` and empties through `Detach`. Until something is attached, what the core shows goes nowhere.

Because the LEDs and log channels are built in the initializer list, they must bind to slots inside `views_` that forward to whatever is attached, not to a front end's objects. So `views_` has to be declared before `ledImp_` and the log channels in the class, and the header needs a look for that. I also move the platform into `p_` and read `exeDir_` from `p_`, since `platform` is no longer usable after the move.

The constructor is long, so I split out the disk-floor setup (`WatchDiskSpace`) and the serial, TCP, journal and send-buffer setup (`BuildSendBuffer`, which gets its own `Logs()`). While I'm in there, the settings store's `Hooks` struct of eight `std::function`s and the processor's `LineHooks` are wiring that only this class ever fills. I'd rather have `Receiver` implement the settings store's effect interface privately: `DoActivateUDPSrvPort`, `DoActivateSerialPort`, `DoActivateMonitoringTcp`, `AddPing`, `StopPingTimer` and `StartPingTimer` become member functions. The processor can take the `SendBuffer` directly instead of five lambdas around it. The start-up gate that used to be passed as a lambda moves into `Receiver::DoActivateUDPSrvPort`: it opens the endpoint only when forced or once `startUpDone_` is set. `Start` calls it forced. So the processor's `DoActivateUDPSrvPort` probably no longer takes a flag, and `MessageProcessor`'s constructor has to change to match.

The application-state accessors and subsystem getters that only tests used go away from the public class. The test rig reaches the members directly instead, which probably means the rig is made a friend. The rig also gains a `Build` that creates the receiver with nothing attached. `appStartTime_` has no reader left, so `Start` keeps the time in a local.

For the service I add `Status()`. When the processor has no UDP endpoint, it begins with a note that the UDP port is closed and points to Log/Errors.log. It then gives the send buffer's waiting count and the output in use. `OutputInUse` and `Status` share one helper that differs only in how the serial output is named. The window keeps "Serial <port>", and the status line uses lower case. I watch the ordering: `timerCommTr_`'s lambda calls `processor_`, which is created after the timer. That is fine only as long as the timer is enabled in `Start`, which it is.

Tests should pin down several things. A receiver built and started with no views attached does not fail. An UDP-port setting applied before start-up does not open the endpoint, but one applied afterwards does. `Status` reports a closed port when the database is unusable, and otherwise the line count and "serial <port>" or "TCP <peer>". `OutputInUse` still says "Serial". LEDs and memos attached after construction still receive messages.